The sample sheets used by the run tests are private to one test file today: the typical two-line river sheet, the line it joins into, the head-to-head sheet, the river attributes and the helper that builds expected error-file bytes all live in an anonymous namespace. A new command-line layer is arriving, and its tests need those same fixtures to build input folders and check output. Copying them would let the two suites drift apart. Move them somewhere both suites can include, and keep the existing processing tests passing unchanged in what they check.

Right now this test file defines its own fixtures in an anonymous namespace in tarvel::run. There is river_attributes, a const vector of digi::AttributeRecord built with attribute(7, 42, "CAUCE") and a terminating attribute(-1, 0, "", '\0'). Then come typical_sheet (A from (0,0) to (10,0) and B from (10,0) to (20,0), both RIO0001 with the river attributes), typical_joined_line, head_to_head_sheet (two RIO0001 lines meeting at (10, 0) with z 35) and error_file_bytes. That last one writes GrabamosErrores into a digi::MemorySink using unit_factor(unit). Because of these helpers the file pulls in digi/writer.hpp and run/error_file.hpp. None of it can be reached from the upcoming CLI tests, which include tests/run/temp_folder.hpp and build sheets with DigiBuilder.

I'll move all five into a shared header, tests/run/sample_sheets.hpp, in the tarvel::testing namespace next to bytes_of, read_bytes and TempFolder. This file then just includes it and adds using-declarations for error_file_bytes, head_to_head_sheet, river_attributes, typical_joined_line and typical_sheet. The includes of digi/writer.hpp and run/error_file.hpp go with the code that needed them. The using of testing::attribute goes too, because nothing here calls attribute any more. I'm keeping digi/errors.hpp, since the error-type template that follows snapshot probably still uses it.

One design point: river_attributes stops being a namespace-scope const vector and becomes a function that returns the vector. A non-inline global defined in a header would be a separate object in every translation unit, and its initialisation order against other statics is awkward. A function avoids both, at the cost of a copy that test code doesn't care about. The header's other functions need to be inline, or defined in a matching source file, so the two test executables, or one executable with both files, link cleanly. The call sites in AllElementsWritesLiveLinesThenJoinedLinesThenTexts change from river_attributes to river_attributes(). Any other uses further down this file need the same change.

No behaviour changes, so the existing ProcesamosFichero tests are the check. They should compile and pass with the same expected bytes. If anything drifts, typical_joined_line still has to equal A's header and attributes over all three vertices, and error_file_bytes still has to match what the processor writes. The new CLI test file, which includes the shared header, proves the fixtures can now be reached from outside run.